When a directory along the path to a bundle part is actually a regular file, for example a plain file sitting where Contents/_CodeSignature should be, the error says the part "lies behind a link". That is misleading. Real symlinks should still be reported as links, and anything else that stops the walk should be reported as unreadable or missing.

Right now openBeneath walks the intermediate components with openat using O_DIRECTORY and O_NOFOLLOW. When that fails with ELOOP or ENOTDIR, it concludes that a link is in the way. But ENOTDIR also comes back when the component is an ordinary file, so a file standing where a folder belongs gets the "lies behind a link" message. Guessing from errno cannot tell a symlink apart from a non-directory. So when openat fails, I'll fstatat the component with AT_SYMLINK_NOFOLLOW relative to the same dir fd and throw the link defect only if S_ISLNK is true. This asks the filesystem directly instead of reading meaning into the error code.

The catch is that fstatat can overwrite errno, and the final check after the loop picks " is missing" or " cannot be read" based on errno. So I'll save the openat failure first and restore it afterward. I'll also open into a separate fd and then move it into dir, so the parent stays usable for the stat call.

A file in place of a folder then ends up as "cannot be read". The test should pin that message for a file at Contents/_CodeSignature, and keep the existing symlink cases reporting "lies behind a link".